The screenshot shoot for the complaint dialog's domain lookup builds its own scratch program folder by hand. It makes a temporary directory, points the program folders at it, loads the domain lists, and deletes the directory at the very end. The folder is deleted only if the function runs to its last line, and other shoots probably repeat the same setup. The shoot should get its scratch folder from the shared screenshot support, which should always clean up. The screenshot must come out the same.

Today ShootDomainLookup builds the folder itself. It calls mkdtemp on a "tarnwell-shots-XXXXXX" pattern under temp_directory_path and returns silently if that fails. It appends a slash, calls TProgramFolders::SetProgramFolder and LoadDomainLists, then writes Lookups.txt and the fake ping script into the folder. The only cleanup is a remove_all after TICMP::SetPingProgram(""), so the folder stays behind on any path that leaves before that line. This kind of setup belongs with the shared screenshot support, not copied into each shoot.

I want an object in the shots namespace, from Shots.h, whose constructor does this setup and whose destructor removes the directory. The shoot then holds one local instance and reads the path through a Home() accessor. I prefer this to a pair of setup and teardown functions, because cleanup tied to scope cannot be skipped by an early return. The shoot joins paths as home + "Lookups.txt", so Home() must keep the trailing slash. The helper also has to decide what happens when mkdtemp fails. The old code gave up quietly, and the helper's contract for that case still needs a look. This file then no longer needs unistd.h, cstdlib, DomainLists.h or ProgramFolders.h. I will also correct the kPing comment, since the script answers for several far servers and stays silent for any other address.

The folder object dies at the end of the function, after the event loop is uninstalled and the ping program is reset, so that teardown order is unchanged. A check should confirm that the domain-lookup image is unchanged and that no tarnwell-shots directory is left behind.